A task file that was cut short, for example by a copy that never finished or a disk that filled up, is not recognised as broken today. The scanner reads whatever arrives and stops quietly, so a partial task can load and even run. The daemon should be able to tell a complete task file from a truncated one. A truncated file should then be reported as one that ends before its root element closes, and it should never run.

The XML scanner runs through a document and fires events, but nothing records whether the document's first element actually ended. A file truncated partway through a field tag looks the same to callers as a whole one. I plan to have the scanner follow the first element it meets. That means remembering its name and counting nested open elements with the same name. It is closed only by an end tag of exactly that name, closed with ">", that sits in the document itself and not in text expanded from an entity, or else by a complete empty-element tag. Checking only that the text ends in a tag would not do, because "</xml" without its ">" or "</xm" must still count as cut. An entity whose value is "</xml>" must not fake a close either. Inner elements of other names that are left open do not matter, and a stray end tag that comes before any element does not count.

The tests should pin down each of these cases. They cover empty input and text-only input, where nothing is seen. They cover "<xml/" against "<xml/>", and a nested same-name element closing while the outer one does not. Names are compared exactly, so "<XML></xml>" stays open. Content after the root closes does not undo the close. The scanner should also offer a separate way to ask whether any element was seen at all, so callers can tell an empty file from a cut one. The task loading and daemon checking code then use this to report "the file ends before its root element closes" and refuse to run the task.